When an import rejects a row, the message names the bad field by its database column, such as "StudentName" or "Result". Teachers never see those names. The window shows them the columns as 姓名, 答案 and so on. Every import error about a field should use the label the teacher knows, so they can find and fix the row in their file.

The import rules in ruleFor list each table's columns by database name only: Student_Id, StudentName, Result, OptionA and the rest. The per-line messages built from those rules can only name the field that way, so a student row with an empty name reports "StudentName". I am giving each column a label alongside its name, namely 学号, 姓名 and 考试密码 for students and 编号, 科目, 题目, 选项A–D and 答案 for questions. Every field message should use the label. The database name stays for the SQL. Making the name itself Chinese is not an option, because the name is still what the insert uses. The other places that build messages from a column, probably in checkedValue, need a look so that none of them still prints the name.

The import tests give each bad row the reason text its message must contain. For the row with an empty student name, the reason becomes "姓名是空的" rather than "StudentName". That pins down both the label and the wording of the required-field message, and the message text has to match it. For the judge row with answer "2" and the select row with answer "E", the reason becomes "答案". The rows about a taken student number ("已经有了") and a key that is not a number keep their expectations as they are.